When a chart shows a comparison of several protocols, the exported picture is wrong. The picture's charts do not know about the comparison, so their time axis and curves do not match what the user sees on screen. The legend lists one plain colour bar per channel name. That loses the per-protocol distinction the screen makes with solid, dashed and dotted lines. The exported picture of a comparison should look like the on-screen comparison. Its legend should have one entry per compared curve, named by its protocol, and each swatch should be drawn in that curve's line style. Ordinary, non-comparison pictures should stay as they are.

Today the picture copies settings from the source ChartProtocol in setUpChart: font, time base, end time, grid, with the legend turned off. The compared protocols are not among them, so the copied charts draw with the source's time base and never enter comparison mode. The legend is built from m_entries, one Entry per distinct channel name with the colour of pictureChannel's pen, and paintBands fills a bar of that colour. In a comparison the same name appears once per protocol with different dash styles, so that legend collapses them and hides which curve is which.

The first fix is to pass source.comparedProtocols() to each copied chart in setUpChart. ChartProtocol::setComparedProtocols then switches its own time base and relative labels. I call it after setTimeBase and setEndDateTime. Otherwise setComparedProtocols would save the time base it replaces, and a later setTimeBase would undo the comparison base. For the legend I keep m_entries, since they still mean one entry per channel name and may be used elsewhere. I add a separate m_legend, which layOut and paintBands both read. It copies m_entries by default. When source.isComparison() is true, I build it from a chart::ComparisonLayer given the same protocols. Its legendEntries works over the picture versions of the channels, so the pens reflect the picture's theme. I could label entries myself by pairing channel names with protocol names, but reusing the layer keeps the picture's wording identical to the on-screen legend. That avoids a second rule that could drift from the first.

Entry gets a pen that defaults to Qt::NoPen, and that default marks the ordinary case. paintBands keeps the filled bar for NoPen. For a real pen it draws a line in that pen, with the width raised to at least 1.5 or 0.6 of the bar thickness, so a dash pattern shows within the swatch. There is an edge case in layout. Comparison labels can be long, and eliding measures text slightly wider than horizontalAdvance. A computed width can then cut the text by a pixel. For pen entries only, I round the width up and add two pixels. Ordinary entries keep the exact width, so existing pictures lay out as before.

A test should build a comparison source with two protocols sharing a channel name. It should check that the picture's legend has two entries named per protocol, each carrying the layer's distinct pen style, and that the child charts report isComparison(). A non-comparison source should still produce one bar entry per name with NoPen and an unchanged layout. It is probably worth checking that the index into m_legend stays aligned with m_geometry.legend in both cases.